Defining `__init__` on a plain Python class through the C++ `def_method` helper does not give a working initialiser. pybind11 handles any function named "__init__" as a constructor of its own classes. Initialisers on these plain classes need to behave like ordinary methods.

Today `def_method` builds a `py::cpp_function` using `py::name(name)` exactly as the caller passed it. For "__init__", pybind11's constructor handling of functions with that name probably applies, even though `cls` is a plain class made by `plain_class` and not a pybind11 type. A separate problem is the sibling. It comes from `py::getattr(cls, name, None)`, which follows the MRO, so for `__init__` it picks up `object.__init__` or a base class's method. The new function then overloads against an inherited slot it should not chain to.

I will keep the attribute name "__init__" for `setattr`. Only the function's own name changes, to "<Class>.__init__", built from `cls.__name__`. The sibling will come from `cls.__dict__.get(name)`, so only overloads already defined on the class itself are chained. Repeated calls still accumulate overloads. Tests should check that constructing such a class runs the initialiser with its arguments, and that a second `__init__` overload defined on the same class still dispatches.